The book selector in the mini settings dialog only offers the built-in 新概念英语第一册. Books that a learner has added themselves never appear, so they cannot be picked from the dialog. The selector should list the built-in book followed by the learner's own books.

Right now `reload()` fills `m_book` through `fillShowing` from the fixed `books` list, which holds only 新概念英语第一册. Whatever the host's `bookText()` returns is shown as the current text, but the dropdown never includes user-added books. The dialog depends only on the `MiniSettingsHost` interface and not on the window. So the clean fix is to have the host report the extra titles through a new pure virtual `ownBooks()`. The dialog can then append that list to `books` when it fills the selector. I prefer this to reading the window's places inside the dialog.

`WindowHost` can get the titles from `ownBookTitles(m_window.places())`. `FakeSettingsHost` in the tests needs an `own` list and an override too, or it will not compile. The comment on `books` should now say that it is the list's own entry with added books following it. A test should set `own` to a couple of titles. It should then check that the selector holds the built-in book first and the added ones after it, in order. It should also check that an empty `own` leaves just the built-in book.